The configure-alerts dialog can only be driven by the process-wide alert session. Its session adapter is private to the implementation file and hard-wired to the global connection. I want a way to hand the dialog a specific alert connection, so a separate session or a test can use it, while the shared dialog keeps its current behaviour.

Today an anonymous-namespace class, TSessionConfigAdapter, implements IAlertConfigSession. Every method calls AllAlertsConnection() directly: Requests, ReplacementSamplesUrl, Generation, and the two help-topic calls. A single static instance feeds ConfigureAlertsForm(). Nothing outside that file can name the adapter, and there is no way to point it at another TAllAlertsConnection. So the only way to build a TConfigureAlertsForm on another session is to write a whole new IAlertConfigSession implementation.

I'll promote it to a public class in the header, TAlertConfigSession. It gets an optional TAllAlertsConnection pointer and a forward declaration so the header needs no include. A private Session() helper returns the given connection, or AllAlertsConnection() when none is given. It looks the connection up on every call rather than caching it at construction. That matters because the process-wide instance is a static, probably constructed before the global connection is set up. It also keeps today's behaviour if that connection is replaced. Generation still pairs LinksCreated with ResetCount. A test should check that an explicitly passed connection receives the requests and help calls, and that the default still reaches the global one.